When a curved slot is drawn with the sketch tool, its control points are stored in world coordinates. The slot's base point, frame and curve never line up with where the slot was drawn. Its control points also cannot be dragged with the sketch tool.

After drawing, the slot should be placed where it was drawn: at the first point of an open curve, or at the centre of a closed one. Its control points should then be kept relative to its own frame. Dragging a control point should move it and reassemble the model.

Today ScreenToCurveLocal just calls ScreenToLocalPoint. The slot inherits the base local/world point conversion, so nothing maps world coordinates into the slot's frame. The slot does have SlotToWorldPose and WorldToSlotPose, so I'll override LocalToWorldPoint and WorldToLocalPoint with those. ScreenToCurveLocal will then use TThing's screen-to-local conversion followed by WorldToLocalPoint. CurveLocalToScreen probably already relies on LocalToWorldPoint, so it should start agreeing.

For placement I'll override FinishVertexEdit. The target is the first table row, or for a closed curve the midpoint of the rows' bounding box. I move each point there, keeping its angle, and reattach it through the owner. I zero the spline point's local angle, invalidate the slot frames, and rewrite every row through WorldToLocalPoint. I must bail out when there is no table, no rows, no owner or no points.

Dragging needs a tracker, but the tracker lives in the tracker library. I'll inject it through a factory setter, as the line trackers already do, and register it in RegisterModelTrackers. The slot exposes ControlPointDragged, which reassembles under fGuard, and ControlPointDragEnded, which also calls GoalsChanged.

A test should draw an open slot through (5,5), (6,6), (7,5) and finish the edit. Then the spline and pin points sit at (5,5), and the rows become (0,0), (1,1), (2,0).